Opening something that is not a normal document can hang or swamp the program. A FIFO named like a text file makes Open wait forever for a writer, a link to /dev/zero is read without end, and a very large file is read in full before anyone decides it is too big. The same holds when the settings or phrase file is such a thing, which can stop the program from starting at all. I want these refused up front with the usual "cannot be opened" or capacity message, the current text left as it was, and memory kept small. When memory runs out during a command, the user should get a message and the program should carry on.

Today `QtPlatform::readWholeFile` only turns away directories. Anything else goes to `QFile::open` and then `readAll`. A FIFO with no writer probably blocks inside the open. A link to /dev/zero never reaches end of file, so `readAll` keeps growing until memory runs out. A huge regular file is read completely before any size check can reject it. The fix in the platform is to check what kind of file the path is, and how big it is, before a single byte is read. After that, `readWholeFile` calls into a shared reader with `kLargestReadableFile` as the cap. The harder part is writing tests that prove this without hanging the suite.

A blocking open cannot be caught by a plain assertion, because the test would simply hang. I plan a small helper that owns a thread. It waits about two seconds, then keeps opening the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds when a reader is waiting on the other end. So a success both releases a stuck read and records that the program blocked. The destructor stops and joins the thread. A ctest timeout would also end a hang, but it gives no clear message. The helper turns a hang into a failed expectation that says "Öffnen wartete auf einen Schreiber".

The first test puts four bad files through Open, each with its own trace. They are a FIFO, a symlink to /dev/zero, a sparse 1 GiB file made with `truncate`, and the working folder itself. The first, second and fourth should give the "Datei … kann nicht geöffnet werden" report, which I pull into a `cannotOpen` helper. The big file should give "Text überschreitet Memo-Kapazität". In every case the memo keeps the text "bleibt", and peak memory may grow by less than 64 MB. Because the big file is sparse, it costs no disk space.

The second test covers start-up. Settings and phrase files are created as a FIFO and then as a /dev/zero link, with a releaser watching each one. `startProgram` must show exactly one message, since the settings count as damaged and the defaults are used. Clicking `ButPhrasen` must bring up `Form3`, and its editor must report that the phrase file cannot be opened. Neither releaser may have fired. After that, `Form3` is hidden, the main window is made active again, and `expectUsable` checks that typing still works. This test needs QApplication, QPushButton and the phrase dialog header.

The third test checks running out of memory. It reads the current size from /proc/self/statm and sets `RLIMIT_AS` to that plus 128 MiB. It then opens a 256 MiB file, puts the old limit back, and expects "Nicht genügend Arbeitsspeicher für diesen Befehl" with the text unchanged. For this to happen the size cap has to lie above 256 MiB. That is probably true, but I still need to check the constant. AddressSanitizer reserves a huge address space, so the test is skipped under it.

Some edge cases matter here. The limit must be restored before any assertion that could return early. A FIFO left over from the previous loop pass has to be removed before the next one is made. And the checks for "regular file" and for size should follow symlinks, so that a link to a device is refused while a link to a normal file still opens.